The pedigree property check exists twice. One copy is the file parser and line checks in the simulate-and-check driver. The other is the hand-written parent-generation loop in the generation-loop unit test. The two already differ: the test walks the in-memory tables, while the driver reads back the written text. Both jobs should judge a pedigree with one shared set of rules, applied to the written text, so that a fix or a tightening of the rules reaches both places at once. The driver's behaviour and its abort-with-message reporting should stay as they are.

Today simulate_and_check renders the pedigree with pedsim::pedigree_text and parses it back with read_lines. That function requires the text length to be a whole number of pedigree_line_length lines. Each line must have blanks at positions 6, 13 and 20 and a line feed at 27, and field reads each six-character field with from_chars. The driver then compares the line count to pedigree_counts(p).animals. Finally check_lines checks several things: the animal number equals the line number, a parentless animal has generation 1 - p.ngen, both parents stand on earlier lines and differ, and both parents are one generation before the animal. Any breach calls fail with a line-numbered message.

The generation-loop test does a weaker version of this by hand. It finds rows with row_of and compares generation_of_row values, and it only checks that generation-1 rows have zero parents. It never looks at the written text, so a writer bug would get past it. I want one checker that both places call.

I am moving the whole procedure into a pedigree_check module with a pedigree_fault function. It takes the text and the seven numeric parameters and returns an empty string when the pedigree is sound, or the first fault message otherwise. Returning a string rather than calling fail matters here. The driver keeps its abort-on-failure by doing fail(fault) when the string is non-empty. The gtest can EXPECT_EQ against "" and see the message on a mismatch, without process-killing behaviour inside the test binary. I am passing the plain fields {ngen, nsire, ndps, noff, nsirep, ndpsp, noffp} rather than the driver's Parameters. That keeps the module free of either caller's parameter types. Those seven values are probably what pedigree_counts needs to work out the expected animal count inside the checker.

The line-count check has to move inside as well, since it needs those parameters. I have to keep its semantics: compare as ExactCount against the counted animals. The driver then no longer needs <charconv>, Line, field, read_lines or check_lines. It does include pedigree_check.h, and the test gains that header plus pedigree_writer.h for pedigree_text. In the test, row_of and the manual loop go away. The identifier uniqueness check on the tables stays, since it is about the tables rather than the text.

Edge cases I must preserve in the moved code are these. A field that is all blanks fails because text.empty() is checked alongside the from_chars error. Trailing garbage fails because end must reach the end of the field. Parents that equal or exceed the animal number are rejected before the parents' generations are looked up, which keeps that lookup in bounds. A founder is judged by having both parents zero. A line with only one zero parent falls into the parent checks and fails there.

The tests should pin down the checker's contract directly. A correct pedigree from several parameter sets returns "". Malformed text should yield a specific message each: a wrong length, a misplaced blank, a non-integer field, an animal out of sequence, equal parents, a parent on a later line, and a parent from the wrong generation. The generation-loop test now exercises the writer and checker together across its cases, which is stronger than before.